The token, line and skip-to-delimiter scanners in the trace reader each carry their own copy of the step that refills the stream buffer once it is used up. Two copies step the position back over the byte the refill consumed. The skip scanner instead checks that byte against the delimiter itself. The copies are easy to get subtly wrong and hard to keep in step. I want one shared rule for "refill and keep scanning whole buffer runs", with results unchanged at buffer boundaries and at end of stream.

Today read_token_into, skip_until_char and read_line_text all loop forever. Each scans the run between stream->position and stream->end, sets position to end, then calls trace_refill. Because trace_refill hands back the first new byte and advances past it, the token and line readers decrement position so their run scan sees that byte again. skip_until_char does not step back. It returns if the byte equals the delimiter, or on a negative result, and otherwise scans on from the byte after it. All of these work, but the same subtle refill step is written out three times in two different shapes.

The header already has trace_getc built on trace_refill, so I am adding a small inline trace_more next to it. It returns true when the buffer still holds unread bytes. Otherwise it refills, puts the consumed byte back, and returns false at end of stream, leaving the end-of-stream flag set the same way trace_getc does. Each scanner then becomes a loop that runs while trace_more holds, and its body only scans the current run and moves position to end. I prefer this to keeping skip_until_char's check on the refilled byte: once the byte is put back, memchr finds it like any other byte, so there is one path instead of two. The NUL handling and the token room limit in read_token_into stay as they are.

Tests should cover a token, a line and a skip whose delimiter is the very first byte of a refilled buffer. They should also cover input that ends mid-token or mid-line without a delimiter, an empty stream, and a backslash sitting at a buffer boundary in read_line_text. Other scanners elsewhere that rewind by hand probably deserve a look too.